The members' facts file records each member's gender, level, fixed partner and the people they must be kept apart from. The pairing for a given day has no way to use it, though. It needs these facts for the people who are actually present that day, looked up by their position in the day's list. Facts that point at someone absent should be dropped. A fixed partner named by only one of the two members should still count both ways. If two members claim the same partner, the pairing should get a clear Japanese message naming the three people involved, instead of quietly picking one.

Right now the facts layer works on names. It has findFacts and factsOf for lookups, and setFixedPartner keeps a pair mutual when it is edited. Nothing turns those rows into per-day data indexed by today's positions. Gender and the level constants are moving out of the facts header into the pairing day rules header, and that header now provides DayFacts, with gender, level, fixedPartner, keptApart, an apart query and a conflict string. So I'll write dayFactsOf to build one from today's names and the stored rows. A name-to-index hash map keeps the lookups simple. Any name not present maps to -1, and that alone drops absent partners and absent kept-apart members.

Kept-apart gets recorded on both sides. A member listed only on A's row should still block the pairing from either direction. Then I sort and dedupe each list, because both rows may name each other. For partners, I first collect what each row names, then resolve. For each i naming p, I check what p names. If p names no one, I check whether p has already been given to someone else earlier in the loop. If that answer is a third person, it's a conflict. I record only the first conflict message, built with decodeCp932 so it shows readable names, skip that pairing, and keep going. Otherwise both sides point at each other, which makes a one-sided naming mutual. Self-references in kept-apart are ignored. Members without a row keep the defaults DayFacts gives them.

The test should parse a file where A names partner B and keeps C apart, with absent members mentioned. It should check A's gender and level, that B points back to A, that C's missing partner gives -1, that apart holds both ways, and that A's list is exactly {2}. D and F both naming E should produce the message with F, E and D in that order, since F is the one processed after D has taken E.